A left-aligned caption that is too long for the room beside it currently slides left and no longer sits above its value. Captions should stay in place over their values. Only a print date or a page number may shift left when it does not fit. The tests need to cover this too.

In this test file, ExpectNoOverlap lives in the anonymous namespace. It checks every pair of word boxes on a rendered page and fails when two of them overlap by more than 0.2 on both axes. PlaceText is changing so that only PageNumber and PrintDate move left, and every other caption is cut where it stands. I want the same no-overlap check in other report tests that will pin this down. A second local copy would drift, so I'm moving the helper into the shared PDF word header, next to FindPhrase, PageText and the new NextOnLine. There it becomes inline, and that header has to include gtest for EXPECT_TRUE.

Here I only delete the local definition. The call sites keep the same name and signature, so they should resolve to the shared version through that header. I still need to check that this file includes it before relying on that. After the move, the tests should confirm two things. A long caption still starts over its value and is cut with an ellipsis. A date or page number that doesn't fit still moves left without overlapping its neighbours.